Windows the program places itself, such as dialogs centred over their owner or windows given an explicit position, are only moved onto a screen, never resized. When a frame is wider or taller than the screen, its right or bottom part, status bar included, ends up off the screen. Such a frame should shrink to fit the screen, but never below what its layout needs. A frame that still cannot fit should keep its title bar on the screen.

Today MoveOntoScreens calls ClampToScreens with the frame's own size as the minimum and keeps the original width and height. So an oversized frame is only shifted until its top-left corner is on a screen, and the rest hangs off. I'll add FitOntoScreens, which takes the frame plus a minimum width and height. It first clamps with a 1×1 minimum, so the result lies fully on the screen and as small as needed. Then it grows each dimension back up to the smaller of the original size and the minimum. The screen's left or top edge stays put, so any excess spills right or down, and the title stays visible. It never makes a frame bigger than it was. MoveOntoScreens becomes this with the frame's own size as minimum, which probably keeps its old behaviour. The window-side caller has to pass the layout's least size, grown by the frame margins, and then set the fitted client geometry.

The test should pin several cases. A frame that fits is unchanged. A too-wide centred dialog snaps to x 0 at screen width, and its y moves up so the bottom fits. A minimum wider than the screen leaves width at that minimum with x at 0. A status bar below the screen lifts the frame. A too-tall frame shrinks to the screen's height, or only down to its minimum. With no screens the frame comes back unchanged.